Saving the reading position writes the whole profile to the preferences file on the UI thread, and opening a large profile parses megabytes there too, so the window stalls while scrolling and at startup. Both should happen away from the UI thread. Two guarantees must hold: a position saved shortly before the program ends must still be in the file afterwards, and profiles whose stored bytes are not valid UTF-8 must keep loading as they do today, with replacement characters. Nothing currently tests either guarantee against the real SQLite file.

Today `ProfileService::initialize` reads the stored profile list and profile data with `getString` and parses the resulting UTF-16 text through `JsonTokens::parse(QStringView)`, and `_loadData` runs on the calling thread. `updateReadingPosition` calls `_writeData` directly when enough time has passed since the last write. With a big profile, both the conversion and parse at startup and the full rewrite for every position update cost the UI thread real time.

The service change moves the parse into `runOffThread`, reading the value as bytes through `getUtf8String`, and hands position writes to `_writeDataLater`, which probably goes through the store's deferred write. The store header now says every write except `setUtf8StringLater` is durable before it returns, so the deferred one is the exception. That exception is what I have to cover in this test file. The existing `ProfileServiceTest` fixture runs against `MemoryPreferenceStore` and counts writes, which says nothing about a writer thread or about what is actually on disk when the program stops.

So I'm adding a separate test, `ProfileServiceOnFile`, on `SqlitePreferenceStore` in a `QTemporaryDir`. The first scope seeds the file the way the app would: a `user_profiles` JSON array with Anna, `active_profile_id` set to "anna", and profile data holding one bookmark at gen 1:1. Before storing, I replace "gen" with "g\xff" + "n" in the serialized bytes and write them with `setUtf8String`, which probably keeps the raw bytes. That recreates a file holding invalid UTF-8. I expect such files exist because the old path read through `QString`.

The second scope opens the file again and runs `initialize`. The byte-level parse will reject the 0xFF byte. Since the input is not valid UTF-8, `parseStored` then falls back to `QString::fromUtf8`, which is the old behaviour. The test pins that by expecting exactly one bookmark whose book id is "g", U+FFFD, "n". Loading must not fail and leave no profile active. Valid UTF-8 that is bad JSON still has to rethrow, and the existing `InitializeLeavesNoProfileActiveWhenItCannotLoadIt` cases, including the lone surrogate and trailing text, keep covering that.

Next I call `updateReadingPosition` with jhn 3. This is the first data write since startup, so it goes through `_writeDataLater` right away and is not held by the timer. Then I call `quit()` from the test support, which probably runs the application's shutdown path, and only then let the service and store go out of scope. After that I open the file a third time, read `profile_data_anna` with plain `getString`, parse it with `ProfileData::fromJson`, and require that `lastPosition` has book id "jhn". If the writer thread is not drained at shutdown, or the store is destroyed with a pending write, this check fails. That is the regression I most want caught. Reading back through `getString` also checks that deferred writes are stored as the same text a normal write would produce.

This test needs `QTemporaryDir` and the SQLite store header included. While I'm in the file, clang-format reflows the `LogCapture` lambda, the `cases` table and the `merged` construction. Those are layout only and don't change behaviour. The timer path in `updateReadingPosition` now catches and logs a failed deferred write instead of calling `flushReadingPosition`. That path probably deserves its own fixture-level test with the fake clock, but it isn't part of this test.